Every run currently opens the episode input file for reading and update, even though most runs only need to read it. That blocks read-only inputs and risks altering them. Failures should also name the file and the reason. The argument-free run must keep its exact classic behaviour and messages.

Today RunPaths always describes the input, tamv30.in by default, as opened "rb+". The output is opened "wb+". Because of the "rb+" mode, any run, whatever its arguments, needs write access to the episode file. So a read-only input fails to open, and the only feedback is the terse classic message. I want to keep the argument-free run byte-for-byte as it was: same modes, same messages. Every other run should open the input "rb", and presumably the table files read-only too, and report on standard error which file failed and why, next to the classic message.

A single bool classic in RunPaths, defaulting to false, lets the argument parser mark the no-argument case. The open sites can then switch on it, which beats scattering mode strings through the struct. The argument parser, the input and table openers, and the error reporting all still need a look, so they can honour the flag. Tests should check that a read-only input succeeds when arguments are given, that a missing file's name and reason appear on stderr, and that the classic run still uses "rb+" and prints only its old messages.